The process tests for the expandVAKobjects program skip the unreadable-input and unwritable-directory cases whenever they run as root, because file permissions do not stop the superuser. Containerised CI often runs as root, so these error paths are never exercised there. The tests should still cover these cases under root by running the program as an ordinary, unprivileged user. They should skip only when that cannot be arranged on the machine. This matters because the failure handling for unreadable input and unwritable output would otherwise go unchecked in exactly the environments where the suite runs most.

Right now `UnreadableInput` and `UnwritableDirectory` both begin with a check of `::geteuid() == 0` and call `GTEST_SKIP()` because root ignores permissions. The `run` helper builds a shell command that changes into `dir_`, adds an optional `shellPrefix`, and calls the compiled `VAK_BINARY` directly. Output goes to files under `root_`. When the test is root, the program is root too, so `fs::perms::none` on the input or a read-only directory would not produce the failure being tested. Skipping was the only way out.

Instead of skipping, I can drop privileges for the child process alone. `setpriv` at `/usr/bin/setpriv` can change the real and effective uid and gid to 65534 and clear supplementary groups. I'd rather do that than tweak limits through `shellPrefix`, because limits don't touch permission checks. I'll add a helper, `runUnprivileged()`. It returns true at once for non-root callers, returns false when setpriv isn't executable, and otherwise sets up the environment. The tests then skip only when that helper returns false. The helper stores its prefix in a new member `prefix_`, and `run` places it before the binary path. `prefix_` is empty by default, so ordinary runs keep behaving as before.

The unprivileged user has to reach everything. The build tree holding `VAK_BINARY` may not be accessible to uid 65534, so I'll copy the binary into `root_` and keep the path in a new `binary_` member, which defaults to `VAK_BINARY`. `root_` and `dir_` both need others read and execute so the user can traverse them and start the copy. In `UnwritableDirectory`, setting `dir_` to owner read/exec only would lock the nobody user out completely. The program would then fail for the wrong reason, since it couldn't even reach the input. So that test also grants others read and execute, and write stays denied to everyone. The output and error files are opened by the root shell before setpriv runs, so the redirections still work. In `UnreadableInput`, `fs::perms::none` on the input already blocks the other user, so no change is needed there.

The tests should still confirm exit status 1 and empty stdout. The earlier `expandedVAK.idf` contents should stay the same, meaning the real permission error is what gets reported and nothing is overwritten. It's probably also worth checking that copying the binary keeps its execute bit, and that 65534 exists as a usable uid on the CI images.